When the program halts from inside an error or message box, the Qt runtime shows the halt message a second time right after the user has closed a box with that same text. The user should see that message only once.

Today `Halt(exit_code, message)` on `WindowRuntime` shows `message` whenever it is not empty, then closes every window and ends the process. A common path is a script showing a box and then halting with the same text as its message. The user dismisses the box and immediately gets a second box with identical text, which looks like a glitch. The scripted runtime only records the halt and closes the windows, so the duplicate is visible only in the Qt runtime.

I plan to have the Qt runtime remember the caption of the box it has just closed. Halt will skip its own display when `message` equals that caption. I prefer this to asking callers to pass an empty message, because the halt message remains useful where no box preceded it. The interface comment needs updating so the contract states this exception. Edge cases are an empty message, which is never shown anyway, and a different message after a box, which should still appear. The remembered caption probably also needs clearing once it is used. A Qt-side test should check both cases: matching text is not shown again and non-matching text still is.